Saving the database can destroy data it should not. The only protection today is for a file that could not be read at all. A save still writes over the file when another program has changed it since it was loaded. It also writes over a file from which the load left some records out, and those records are then lost for good. The database should be written over only when that is known to be safe. When a load drops part of the file, the user should be told where the untouched original is kept.

Today DatabaseSession keeps one piece of state about the file on disk: unreadablePath_. It is set when a load ends in Status::Unreadable and cleared when one ends in Status::Loaded. saveDatabase compares the target path with it through QFileInfo and refuses to save if they match. Every other save goes straight to records::saveDatabase. Nothing remembers what the file looked like when we read it, so a change made by another program in the meantime goes unnoticed. A partial load is also treated like a complete one. tellWhatWasNotRead warns that some entries were skipped, but the next save silently drops them from disk.

The cause is that the session has no notion of "the file we read, as we read it". Adding more special cases beside unreadablePath_ would spread that rule across loadDatabase, saveDatabase and every SvAs path. Instead I want one member, file_, a DatabaseFileGuard, that owns the rule. The session tells it what happened: read(path, identity) after a good load, read(path, nullopt) when creating the empty file fails, readUnreadable(path) for the unreadable case, and written(identity) after each successful write through the guard. Before writing, the session asks covers(path) and allowWritingOver(path). The guard decides and warns, so the unreadable check in saveDatabase goes away and saveDatabase just calls writeDatabase(databasePath(), …). The identity comes from the records layer: LoadResult carries one, fileIdentity(path) gives one after we create the file, and saveDatabase gains an out parameter that reports the identity of what it wrote. That last part matters. Without it, our own save would look like a foreign change the next time.

For partial loads, loadDatabase asks the guard to keepBeforeWritingOver() when result.leftSomethingOut() is true. It passes the returned location to tellWhatWasNotRead, so the notice can name where the original is kept rather than just the path we read. The parameter becomes keptAs, and loadNotice receives it. When nothing was left out, it gets an empty string. loadNotice probably still needs a look to be sure it treats an empty string sensibly.

Writing splits into layers. writeDatabase routes a path the guard covers through writeOver and any other path through plain write with no identity wanted. writeOver checks allowWritingOver, writes, then records the new identity. writeNewDatabase is for saving under a new name. It builds a fresh guard for the target, writes through it, and only adopts it into file_ once the write succeeds, so a failed SvAs leaves the current guard alone. write itself reports failure through warnNotSaved. That helper, together with warn and problemText, moves into a shared FileWarnings header so the guard can raise the same kind of message boxes. The local anonymous namespace and the QFileInfo include leave this file.

Edge cases: creating the empty file can fail, and then the guard holds the path with no identity, which should not be taken as permission to overwrite. When creation succeeds, it holds the fresh file's identity. An unreadable file must stay protected exactly as before. Writing to a path the guard does not cover bypasses it on purpose. Callers of the old const writeDatabase, and any SvAs code, need checking now that it is non-const and that writeNewDatabase exists.

Tests should cover these cases. A file changed on disk between load and save is refused with a warning and left unchanged. Two saves in a row both succeed, so our own write is not mistaken for a foreign one. A partial load keeps a copy before the first overwrite, and the notice names it. An unreadable file is never written over. A failed save under a new name leaves the old guard in place.